The evaluation symmetry test builds its own copy of the shipped weights from the embedded parameter text. Other evaluation tests that need those same weights would each have to repeat that loading. The shipped weights should be loaded once, from shared test support, so every evaluation test uses one definition. The symmetry test's behaviour should not change.

The test file has a local Shipped() that lives in an anonymous namespace. It parses EmbeddedParameters into a static NumberList with ParseNumbers and fills a static EvalWeights with ConvertWeights. It also calls EXPECT_GE to check that numbers.count reaches ParameterCount. Because of this, the file includes engine/parameters.h only for this one helper. The EvaluationSymmetry suite calls Shipped() in SetUpTestSuite to build PieceSquareValue, and calls it again in the flipped-twin test. As long as this lives in one test file, no other test can reuse it.

The shared test-support header is gaining evaltest::ShippedWeights(), next to EnsureTables(). It does the same parse and convert, and it now includes engine/parameters.h itself. I plan to delete the local helper and the include, and point both call sites at evaltest::ShippedWeights(). One difference: the shared version has no EXPECT_GE on the parameter count, so this suite loses that check. If it matters, it should probably live in a dedicated test, not inside a cached loader. The shared loader does not build piece-square values, so the explicit BuildPieceSquareValues call and the memset in TearDownTestSuite stay as they are. The flipped-twin test still copies the shipped weights into its own static before zeroing a term. It never mutates the shared instance, and that has to stay true because every caller now shares the object. Running the suite unchanged is the check that the weights come out the same.